Stage timings ("lecture et conversion", "maillage", "filaire", "image" and the rest) do not say which job they belong to. With several windows or programs open, they probably pile into one shared tally. Each job should keep its own count and time per stage, so the numbers can be trusted per program.

Today every stage opens a `suite::Etape` with only a name. In `DESS_4D` that is "redessin sans listes" or "redessin et listes", and in `TRACER_FILAIRE` it is "filaire". Nothing ties the measurement to the `Travail` doing the work, so timings from different jobs probably end up together. The cleanest tie is to have each `Travail` own its chrono and hand it to every `Etape` explicitly. A thread-local or global "current job" would break as soon as two windows interleave. In `DESS_4D` the job is already fetched through `fenetre().travail()` before the stage starts, so only the argument changes. In `TRACER_FILAIRE` the `Etape` sits before the job lookup, so it has to move below that line. The same edit applies to the readers (`LIRE_ISO`, `LIRE_UPA_BINAIRE`, `LIRE_UPA_TEXTE`), to the meshing and simulation stages, and to `RENDU_3D`.

A null chrono should be allowed and simply record nothing, so callers without a job still compile and run. A test should pin four things. Each chrono sees only its own stages. A stage repeated under the same name increments its count rather than adding a new entry. A nested stage is recorded first because it ends first, and the outer stage's time is at least the inner one's. A stage given null leaves both chronos untouched.